The rule for what counts as a "zero request" exists twice: once in the server and once in the client, with separate prefix constants. The settings checks also reach into server code to use it. Config validation, the client's poll-name check and the server should share one definition so they cannot disagree.

Today the terminal validation in the settings code calls IsZeroRequest and quotes kZeroPrefix, both taken from server/zero_request.h, so the settings layer depends on a server header. The client keeps its own kZeroRequestPrefix, defined as "SetNull", and CheckPollName tests it with a plain starts_with. The comment beside it says the check follows the prefix "as the server compares it". That claim holds only while the two definitions happen to match. I will move the zero-request header into common and keep a single constant named kZeroRequestPrefix, the client's existing name. Having the client include the server header instead would leave the same layering problem in another place.

The same change touches request_handler, which strips the prefix using the renamed constant, and the client header, which drops its local constant and includes the common header. CheckPollName will then call IsZeroRequest directly. If IsZeroRequest compares differently from starts_with, the client inherits that behaviour, which is intended. I still need to search for any remaining kZeroPrefix or server/zero_request.h users. Tests should check two things. A name beginning with the prefix must be rejected by config validation with a message that quotes it. CheckPollName must report ZeroLookalike for exactly the names the server treats as zero requests.